The reading sample in the Settings window runs its own copy of the text fade. It has its own frame timer, its own level steps and a clamp to 255, so it can drift from what a session really shows. I want the sample to rise, hold and fade on exactly the session's schedule and colours. That way the preview shows what the user will get.

Today `TextDisplay::ShowPiece` works out the fade itself. It uses `254 / step + 1` levels from `sliderTextFadeSpeed`, each lasting `kFadeStepMs`, and a hold of `sliderTextSpeed` only when `chkTextOnly` is 1. `SetGray` scales each channel of `SessionTextColor` by level/255. The Settings window's sample timer keeps separate rules. It adds the step to its own level, snaps to 255 once the level reaches 256, then holds and steps down. So its peak and timing need not match the session's, whose last fade-in level is `1 + (levels-1)*step`.

I'll pull the schedule into one value built from the configuration, `PieceFade::Of`. It gives the levels, step and hold, plus a `LevelAt(ms)` query, and `FadedColor` does the colour scaling. `ShowPiece` and the sample then both read from it, rather than me patching the sample's arithmetic to match. A test should record the levels a real `TextDisplay` shows, with their times, and check that `LevelAt` gives each nonzero one. Level 0 is skipped because a piece starts dark. The test should also pin the total length, the held level mid-piece (253 with the test's settings), darkness at the end, and `FadedColor` at full, zero and half level.